Each quarter turn of the picture allocates a fresh full-size temporary copy, so repeated rotations of a large picture spend noticeable time on allocation on top of the pixel shuffle. The byte count of that copy is also derived from a 32-bit pixel count (width × height), which can overflow on very large pictures. Rotation should avoid paying for a new buffer on every command, size its copy correctly for any dimensions, and still produce exactly the same rotated image and host notification.

Right now `turn` computes `count` as `dim.Largeur * dim.Hauteur` in `int32_t`, builds a `PtsImg` of that many pixels, memcpys `count * 3` bytes into it, and runs the kernel from the copy back into `img`. Then it sets `host::ImgModifiee` and calls `host::sendImage` with the swapped dimensions. The copy is a fresh allocation on every call, and the multiplication happens in 32 bits before the widening to `size_t`. The mirrors already work in place, so this copy is the cost that sets the quarter turns apart. An in-place quarter turn of a non-square picture is awkward, so I keep the copy-then-kernel structure and change only where the copy lives. I plan to take it from the platform scratch buffer (`platform::Scratch`), which probably lets the storage be reused between calls instead of going through `PtsImg` each time. I size it in bytes, computed entirely in `size_t`, and pass its data to the kernel as `const TPtImg*`. Once `PtsImg` is no longer used here, the `core/ParamCoul.h` include can probably go, but I need to confirm nothing else in the file depends on it.

I keep the `bytes > 0` guard so an empty picture never calls memcpy. The comment says `std::bad_alloc` reaches XchgData's guard, so I need to check that the scratch buffer still throws the same way when it cannot grow. Tests should pin down that clockwise and counter-clockwise results are byte-identical to before, and that `sendImage` still gets height and width swapped. I'll also add a whole-command benchmark through `XchgData` for commands 1, 2, 4 and 5. For 1 and 2 it swaps w and h after every other iteration, so the cost of repeated calls shows up.